The button-address tests only cover the jump-below-2-GB path when the process happens to get memory above 4 GB, and otherwise they skip. They never cover the case where no low memory can be had. Tests need a reliable way to force both situations on any machine.

Today the button-address tests build their own high jump stub with mmap or VirtualAlloc and skip when nothing lands above 4 GB. So the jump path depends on how the process is laid out, and the no-button path, where no low memory is had, is never reached at all. The platform layer already has a seam library, built with MISTLOCK_FILE_SEAMS and linked only by the test and fuzz programs, with hook sites that compile to constants in what ships. Adding the code-jump decision to that mechanism fits better than keeping allocation tricks in the test.

I am adding one mode setting with three answers. AsLoaded is the layer's own behaviour. ThroughJump forces a jump even where the address fits. Unavailable means no low memory. From that setting I derive the two hook answers. clear() has to reset the mode to AsLoaded so tests don't leak state into each other. The header comments also need updating to mention the code jumps. Probably reachableIn32Bits still has to consult the hooks. Tests should pin down that a forced jump lands below 2 GB and still calls through, and that Unavailable yields no button.